The test suite carries cruft. One modal-dialog helper is never used, one test repeats the save-dialog handling inline, and the plot-picture test asserts about three range colours when one is enough. Tidy these so the tests stay short and less brittle.

DrawsColouredRangesAboveAndGreyOnesBelow loops over three entries of kLoadedRangeColors. For each it checks that the colour appears in the upper half of demo.png and not in the lower half. The claim under test is simple: loaded ranges are drawn in colour above, and unchanged ones in grey below. One colour check shows that. The extra iterations tie the test to how many ranges the demo data happens to load and which palette slots they get, so I probably want to check the demo data before relying on it. I'll keep only kLoadedRangeColors[0] for both the upper and lower checks, and keep the grey kUnchangedRangeColor check in the lower half.

Elsewhere, ModalScript::Press looks unused, and if so it can go along with its QAbstractButton include. SaveListFileWritesTheListBesideTheFile hand-rolls a CSaveFileDlg handler just to read the proposed name. I'll let SaveAs optionally record TypedName() and skip typing when given an empty name. The test then asserts after the command that the proposed name is "demo.lst".